The scaling-action tests depend on internals that are about to change. They read each output straight out of a per-output line buffer on the simulation state. They pass every scaling action a free-text reason argument. They check topology changes on the Scenario they built, not on the state they acted on. The simulation is moving to a single way of getting at what it printed for each output file, and to actions that take only state and metrics. These tests must follow without weakening any expected row, count or topology value.

Today the tests read the scaling output with `text_of(s.scaling_lines)` and the event output with `text_of(s.event_lines)`. Every action is typed as `void (*)(SimState&, const ScaleMetrics&, std::string_view)` and is called with a throwaway reason such as "why" or "r". The fabric and shard tests then check `sc.topology`, the Scenario's copy, even though the action was run on `s`. They only pass because the state currently writes through to the scenario's topology. So three things tie these tests to the present layout: the named line-buffer members, the reason parameter, and the scenario aliasing.

The wider rework touches all three. The txg, rdma, gpu and design tests are moving to a shared `testing::printed(s, OutputFile::...)` helper from `support/printed.h`. The txg emitter there takes an enum event instead of a string. So I read scaling output through `printed(s, OutputFile::kScalingDecisions)` and events through `printed(s, OutputFile::kEvents)`. I keep the existing `rows_of`, `column` and `count_lines` helpers on top of that.

I prefer one accessor keyed by output file over keeping `text_of` on renamed members. Otherwise every test knows how the state stores each file, and the next storage change would mean another sweep across the tests.

The reason string goes from every call and from the `Action` alias. `RowAndEventText` still expects the row and the ScaleApply event to carry "RoCEv2 latency/util breach p99=19.000 util=0.100 target=18.000/0.720". That text is probably now built inside the action from the metrics it is given, rather than passed in by `evaluate_scaling`. That test is what guards the wording, so its expected strings stay exactly as they are.

The topology checks move from `sc.topology` to `s.topology`. If the state now owns its own topology, checking the scenario would only ever see the starting values. The fabric climb would then read 200 where 250 is expected, and the shard test would read 63 where 65 is expected. The expected values themselves do not change:
- The vertical fabric steps through 250.0, 312.5, 390.625, 488.28125, 610.3515625, 762.939453125 and 800.0.
- One more `scale_roce` call still leaves `scaling_actions` at 7, with MTU at 9000.
- Shards still overshoot an odd cap of 63 once to reach 65 after two calls, with two recorded actions because the workers still grow.

The edge I care most about is `UnchangedDescriptionRecordsNothing`. When the after-description matches the before, the test still expects `scaling_actions` at 0 and `last_scale_us` left at -1000000000. The new accessor's scaling output must also hold nothing past the header, so `rows_of` gives an empty string. That shows the new read path does not hide a stray row.

`EveryActionInEveryMode` should still pin the single after-description in column 7, one action, and `last_scale_us` equal to `now_us` (7000). `BreachesInOrderAfterOneEvaluateEvent` keeps its ordering and its event-count checks, now reading the events file through the same helper. `printed.h` has to exist and expose `testing::printed` with the output-file keys these tests use. I still need to look at how it renders the header, so that `rows_of` keeps stripping exactly one line.